On the instant-trade page, the currency combo boxes are narrow, yet each entry shows the first section of the picker text instead of the currency's name, so the wrong label appears. The three reference labels (balance, rate and available amount) keep their earlier size when their text changes, so longer texts can be cut off. The combo boxes should list currency names, and the reference labels should always show their full text, both after a new pair is chosen and after the inputs are reset.

Right now fillCurrencies walks CurrencyList->PickerList(supported) and adds each entry using the first QChar(4) section of e.text, with e.code as the item data. Because these lists are narrow, I want the currency's name instead. I look up the currency with CurrencyList->FindByNumber(e.code) and use c->Name. If the lookup returns nothing, I fall back to the old text section, so an unknown code still gives a visible item and never a null dereference. The item data stays e.code, so codeOf and selectCode keep working as they do now.

For the labels, showReference and TFrmJSTrans::ResetInputs each set the same three labels separately. ResetInputs checks each label for null, but showReference does not. I am putting this into one helper, showTexts(const ReferenceTexts &), which sets each label's text and then calls adjustSize() so the label fits its new text. I am keeping the null check for every label, which also makes the showReference path more careful than it is now. I also declare the helper in the header, and because the header then names ReferenceTexts, I add a forward declaration of that struct there. Calling adjustSize() is simpler than setting a fixed width. It probably suits how the page is placed, since TradeArea now gives the page zero margins and lets the page's own layout decide where things go.

A test should check four things. The combo items show currency names and still carry their numeric codes. Each label's width grows enough to show a long reference text. After ResetInputs, the labels show the EmptyReference texts and m_referenceBalance is zero. A currency code that FindByNumber does not know should still produce an item, using the text section.